The output menu can only save PostScript, reports and data files. Users want two more choices: "PNG picture" to save the screen exactly as it is shown, and "PDF page" to save the pattern's page as a PDF. Both should also be usable from batch runs, so a shareable picture or document needs no manual conversion.

This header declares the pattern exports. WritePatternExport handles the file types the menu offers now, and the diffractogram page is written only on request. A PDF has to start from the PostScript page "PS\" plus Simulation.PostScriptFileName. So I am adding WriteCurrentPagePdf beside it: when the powder diffractogram is shown, it first writes that page through WritePatternExport(DiffractogramPage) and stops if that fails. It then converts the page with ps2pdf under the "Writing PDF file !" status box and reports the written file. WriteCanvasPicture takes the canvas the caller passes in and writes it as a PNG. It returns a PatternReport, so the menu and batch code can show written files and failures the same way as the other exports. The menu captures the screen before it asks for the name, so the input box is not in the picture.

Other code has to change too. The output menus of the photographs and of the powder method gain the rows "PNG picture" and "PDF page", with codes 80 and 81. That means renumbering the turning keys to 91–99. The batch runner gains a pdf_file option, and the PNG writer include changes. Tests should check the new menu codes, and that a click below the menu still gives "cancel".